When the debug recorder drops audio, its log only reports that samples were lost, not where in "session.pcm" the gap falls. Anyone replaying a recorded session cannot line the gap up with the audio. The log should state how many samples are missing and before which sample of "session.pcm".

DebugRecorder already has reportDroppedAudio next to writeAudio and writeUtterance, but nothing ties a drop to a position in the session audio file. The position is best known where the audio is written, because the file's length at that moment is exactly where the missing samples belong. So I am adding a private helper, logDroppedAudio(off_t at). It logs the samples dropped so far as missing before sample `at` of "session.pcm". It can be called from the write path and probably also from reportDroppedAudio, instead of repeating the formatting in both. I use off_t because the value comes from a file position, so the header now includes sys/types.h.

The helper returns true only when the log line was actually written. If the log itself cannot be written, the dropped count should probably be kept rather than cleared, so a later call can still report it. With nothing dropped, it should log nothing. A test should check that after drops and then a successful write, the line gives the right count and the sample offset equal to what "session.pcm" held at that point. It should also check that a failed log write leaves the count in place for a later report.